When a planner saves its configuration with a separate events file, the configuration is written first and the events file afterwards. A failure in the events save is ignored. An interrupted or failed save can therefore leave a configuration whose events file is not written. Saving should never produce that state, and it should report failure.

Today SaveConfig calls WriteConfig on the target and only then, when m_bCombinedFile is 0, includeEvents is false and m_pPlannerData is set, calls m_pPlannerData->Save(GetEventsFile()). It discards the result and returns true. If the process dies between the two writes, or the events save fails, the configuration on disk may refer to an events file that was never brought up to date. The caller hears success regardless.

I will swap the order and make the events save conditional. If it fails, SaveConfig returns false before WriteConfig runs, so the old configuration stays in place alongside the events it was saved with. I also add a HasEventsFile() check so no save is attempted when there is no events file. I considered writing both to temp files and renaming them together, but two files cannot be replaced in one atomic step. Saving events first is the simpler ordering guarantee.

Two cases remain. DeleteDeletedRecords now runs only after both writes succeed. A failed WriteConfig after a good events save leaves new events next to the old configuration; that is still consistent as long as the events format reads the same either way, which I should probably check. The header comment on SaveConfig needs updating to describe the new order. A test should make the events save fail and check three things: SaveConfig returns false, the configuration file is unchanged, and deleted records are kept.